The ALSA audio thread can hang, and then it ends badly. If a PCM stops moving data (a dead device, or a plug-over-pulse chain whose avail stays at 0), the thread blocks forever in snd_pcm_wait or in a blocking read/write, and a stop request is never seen. Exceptions from the engine cycle that are not IOException escape the thread. A starting read/write stream plays its first period twice. A stream that is not running yet counts as a timing failure.

The thread should always be stoppable. A dead PCM should be reported to the host. Any exception should be reported once, and startup should not duplicate audio.

Today waitForPcm checks snd_pcm_avail_update and then calls snd_pcm_wait(pcm, -1), which has no deadline. runReadWrite uses blocking snd_pcm_readn/writen-style transfers. requestStop only sets a flag. If the hardware or a pulse backend stops answering, nothing ever wakes the thread, and stopAudioThread's join waits forever. On some chains, plug over pulse, snd_pcm_avail_update alone reports 0 while the stream runs, so the wait never ends even on healthy audio. Switching to snd_pcm_avail, which syncs the hardware pointer first, fixes that part.

To make waits interruptible I want an eventfd wake-up created with the thread and closed in the destructor. requestStop writes to it after setting the flag, and the descriptor stays readable from then on. I replace snd_pcm_wait with my own poll over the PCM's descriptors plus the eventfd. snd_pcm_poll_descriptors_revents then tells me whether the PCM reported an error, which I recover the same way as before and mark the matching NeedsStart flag. A timed snd_pcm_wait loop would be the simpler option the code suggests, but it still adds up to a timeout's worth of latency on every stop. The eventfd lets a stop return immediately.

For a dead PCM I track the time of the last progress. I refresh it after a mapped turn is ready and after every positive read or write. If no period has moved within a stall limit, the thread throws an IOException. The limit is one whole buffer's time of the longer buffer, but never under one second, so a loaded machine is not mistaken for a dead device. The poll timeout is what is left of that limit. Read/write PCMs are switched to non-blocking, so -EAGAIN or 0 leads into that bounded wait instead of blocking. A stopping thread skips the stall check.

For exceptions, run currently catches only IOException. I split the handling into endOnFailure and call it for base::core::Exception, std::exception and anything else, so the host always hears of it through audioThreadDied with the text and the PCMs get closed.

When a read/write stream starts, writeOutput currently writes the engine period twice so that the ring holds two periods. I write a preallocated period of silence instead, interleaved or per plane, built in the constructor with snd_pcm_format_set_silence. In processBlock, a failed htimestamp or delay with -EPIPE, -ESTRPIPE or a non-running state should pass timestamp 0 for that block rather than logging a critical error. Both loops also honour a silence request at the top of each turn. stopAudioThread takes that request after join. closePcms closes both PCMs together within a bound, so two unresponsive peers cost only one wait. Those parts live in the device file.

Tests should pin down three things. A std::runtime_error and an IOException from the engine hook each produce exactly one "audioThreadDied <msg> false 0" call and a playback close. Read/write recordings show a silent lead period followed by the ramp lagging by one period. The fake PCM tests use non-blocking, deadline-bounded writes, reads and drains, so they cannot hang either.